Each band of a page currently builds its own preview reduction from scratch. That includes the lookup tables derived from the plane layout and box size, which never change within a page. With many bands and several worker threads, the same setup is repeated for every band. I want the page's preview tables built once and shared by every worker. The sums each band produces must stay exactly the same whatever order the bands arrive in and whichever thread handles them. This trims per-band overhead without touching the preview's output.

Right now finishBand builds a PlaneLayout from the page geometry and calls reduceBand with options.previewBoxSize, the band's plane pointers, its device rows and g.firstDeviceRow(index). reduceBand does its setup on every call, including the per-byte sums table derived from bits per dot, and then reduces the band. The layout and box size come only from the page geometry and options, so that setup gives the same result for every band of a page. Redoing it per band is wasted work, and it runs on every worker.

My plan is to construct one BandReducer in runPipeline next to the worker setup, from the same PlaneLayout and preview box size. I pass it by const reference into finishBand, which then calls preview.reduce with the plane pointers, row count and first device row. The pool's lambda already captures by reference, so it can forward preview along with g and options. The reducer lives for the whole runPipeline call, which outlasts the in-flight bands. Its reduce must be const and keep no per-call state in members, because several workers call it at once and bands finish out of order. I could cache tables per worker in WorkerState instead, but that still builds them once per thread, and a single read-only object is simpler. I keep reduceBand as well, and I think it may be worth checking whether other callers still rely on it.

The test should build one reducer per bit depth and box size. It should feed that reducer bands in reverse order, with random plane bytes and box sizes that include ones that don't divide the band height evenly, compare sums and inkedDots against a fresh reduceBand call for each band, and check firstRow against the band's first row. That shows the sums don't depend on which bands the reducer has already seen.